The batched probe loop has its own private presence test, which repeats the bucket-indexing arithmetic with a hard-coded mask. The shared tables code already defines that test. The two copies can drift apart if the bucket layout changes. I want one definition used everywhere, with the search results unchanged.

Right now the class's static `present` works out the bucket itself. It masks the low 32 bits of z with 0x1FFFF, shifts right by 5, doubles the result, and tests bit z & 31. The tables code already does the same thing through `bucket_of` in its `presence_bit`, but that helper takes a whole `SearchTables`. The hot loop only holds the raw `buckets` pointer, which it keeps in a register. I don't want to pass the tables struct into that loop. So I'll give the tables code a version of the presence test that takes the bucket pointer, make the struct version forward to it, and delete `present` from the class.

Before I drop the literal mask, I need to confirm that `bucket_of` gives the same index for every z in [0, p). Otherwise the probes would silently change. The loop's values are `std::uint64_t` and the helper takes `std::int64_t`. A cast is fine because the values stay below p. The `__builtin_expect` hint and the `done + c < probes` guard stay as they are.

A test should check that the batched search reports the same factors as before. It should also check that the presence result matches `may_match` for values at bucket edges and near p.